The file-system calls on our Env interface and its POSIX and fault-injection implementations report failure through their return values: a false, a -1 or an invalid handle. Nothing stops a caller from dropping that result. Tests and library code can quietly ignore a failed Seek, Close, Write or Rename and then carry on as though it worked. We want the compiler to warn whenever one of these results is thrown away, in every implementation and not only through the base class. Each remaining call site then has to either check the result or say explicitly that it does not care.

Today PosixEnv overrides the whole Env surface: Open, Read, Write, Seek, Size, SetEndOfFile, Sync and Close, plus the path operations, the find calls, RunAndWait and the object-store calls Objects, BackupObjectStore and ResetObjectStore. Every one of them signals failure through its return value and leaves the detail in LastError or LastFailure. Its private helpers work the same way. MapName and HostPath return false for a bad path, OpenHost returns -1 with errno set, and MayRemove returns false to refuse. None of these declarations carry any attribute, so a bare statement that calls one of them compiles silently.

The fault-injection tests show the problem. They call Seek, Read, Size, Close, Write, SetEndOfFile, Sync, CreateDirectory, SetAttributesNormal, Rename and Delete as plain statements. If any of those calls failed, the test would still go on to check MutationCount. It would be checking a state it never actually set up.

I'll mark the Env base declarations [[nodiscard]] and repeat the attribute on the overrides in PosixEnv and FaultInjectionEnv. Putting it only on the base would miss calls made through a concrete object such as env_ in the tests. Those calls resolve against the derived declaration, so the attribute has to be there too. I'm also marking PosixEnv's private helpers MapName, OpenHost and MayRemove, and the public HostPath, because ignoring them inside the implementation is just as bad.

Some calls stay unmarked on purpose. FindClose returns void. LastError, LastFailure and ProgramFilePath are pure queries, so discarding their result is pointless but not a hidden failure. RouteObjectStore returns an Env* and is usually called for its effect, so forcing callers to keep that pointer would only add noise. ObjectStoreFile and FailCount are left alone as well. FailErrno is different in kind: it exists to record a failure and is probably called as a statement, so marking it would only produce noise. Several declarations get longer, Open and OpenHost among them, so I'll wrap them to keep within the line width.

Once the attribute is in place, every caller that drops a result will warn, or fail to build under -Werror. Each call site has to be looked at individually. In tests the right move is to assert on the expected value rather than cast to void, since the assertion also checks the setup. In the fault-injection test I'll expect Seek to return 0, Close to succeed, and Read on the three-byte file to return 1 with Size returning 3. The writer's Write should return 1, and SetEndOfFile, Sync, Close, CreateDirectory, SetAttributesNormal, Rename and Delete should each succeed, which matches the mutation count of 8 that the test already expects. One call in that test, FindClose wrapping FindFirst, already consumes its handle and needs no change. Library code that deliberately ignores a result, for example a best-effort Close on a path that is already failing, should get an explicit (void) with a short reason. The object-store code and the other Env implementations still need a look for bare calls.

No new behavior needs its own test. The check happens at compile time, and the warnings it turns up point to exactly the call sites that need review. The tests I'm editing should still pass with the added assertions, which now confirm that each setup step actually succeeded.